The emulation layer gives no way to simulate a power cut partway through a program's run. Programs that write files (installers, shell-link savers, copy and move tools) cannot be tested for what a sudden loss of power would leave on disk. File data that was never flushed should be rolled back, and names that were created or removed should be tracked. For this to work, every file operation in this file that changes data or names has to report itself: writes, truncation at open, end-of-file changes, flushes, creation, and delete-on-close. Each operation must also count as one indivisible step.

Today the file object in this file is a thin wrapper around a host descriptor. TransferData locks the object's mutex and then reads or writes through lseek and read/write. CreateFileW opens the file and truncates it with ftruncate when asked. SetEndOfFile truncates at the current offset. FlushFileBuffers calls fdatasync. When deleteOnClose_ is set, the destructor unlinks the host path. Nothing outside these calls learns that data or a name has changed, so nothing can work out what a cut would undo.

The other files are getting the same treatment. Most of them include a power_cut header. Their changes run inside a PowerCutSection. They report name removals with PowerCutNameGone on the removed entry's stat and report changed paths with PowerCutChanged. TerminateProcess on the current process calls PowerCutAtProcessEnd before _exit. The shell-link writer now goes through CreateFileW and WriteFile so the cut can see it. That rewrite only helps if the file layer here reports its own changes. So this file has to send the right signals at the right moments.

Before any data is changed I will call PowerCutBeforeDataChange with the descriptor and host path. This has to happen before the mutation, because the tracker probably snapshots the unflushed state so it can restore it later. A write of zero bytes changes nothing, so I only call it when writing and count is above zero. Reads still take a section, but I construct it as PowerCutSection(writing) so a read is probably not treated as a step. The section goes before the mutex lock. That way the whole locked write is one step, and I avoid the ordering in which the section waits while holding the file's mutex. SetEndOfFile gets the same pattern. In CreateFileW the truncation branch makes the before-change call ahead of ftruncate, and a newly created file is reported with PowerCutCreated after its attributes are set. I open one section before ShareGuard so the open, truncation and creation form a single step. FlushFileBuffers reports PowerCutFlushed only after fdatasync succeeds, or fails with EINVAL, which is already accepted as success. A failed flush must not mark the data as durable.

In the destructor I take an fstat of the descriptor before unlinking, while the descriptor is still open, so that PowerCutNameGone gets the identity of the file that is actually going away. If fstat fails I skip that call but still report PowerCutChanged for the path, and both reports happen only when unlink succeeds. The before-change hook needs the path, so I add a hostPath() accessor.

I could have hooked the lower-level write loop or let callers report their own changes. Reporting at this layer is better. This is where share modes, access checks and the descriptor meet, and it is the layer the shell-link writer now uses, so one set of hooks covers every caller. The sections have to sit exactly around the host calls so that a cut falls between operations, never inside one.

Tests should pin down several cases. A write that is never flushed is undone by a cut, and a flushed write survives it. A CREATE_ALWAYS truncation of an existing file is restored. A file created and never flushed does not survive. A file deleted on close comes back after a cut, or at least its removal is recorded as a single step. Reads and zero-length writes record nothing. Overlapped writes at an offset are captured the same way as sequential ones.